A few GUI tests in the colour picker, colour setup and options dialog suites check details the dialogs are not meant to guarantee, or depend on how the toolkit handles focus, keys and enabled state. One test's name also promises a check on the palette that its body never makes. These tests make the suite harder to trust and tie future dialog work to incidental behaviour. They should go, leaving the suites covering only what the dialogs really promise: the colour a swatch gives, a single open colour setup dialog, defaults followed by OK, and cancel or close changing nothing.

Today the ColorPicker suite has DisablingStopsTheControlsButNotThePalette. It turns the picker off with SetPickerEnabled(false), checks that TrackBar1, LeRGB, LeR, LeH and ImageColor are disabled, clicks ImageColor and expects the colour to stay 0x0000FF, then re-enables and checks LeV. Despite its name, it never touches a palette swatch, so the "but not the palette" half is untested. The ColorSetup suite has EscapeClosesLikeTheCloseBox, which sends a QTest Escape key to the dialog, and OkWritesTheTreeToTheUsersFile, which changes Sunday, clicks BtOK and then checks the colors.clr text, the UM_COLORRESET probe count and a reread Saturday colour of 0xFF6060. The options dialog suite has OkComesFirstInTheTabOrder, which walks nextInFocusChain from BtOK to reach DtPickup or one of its children.

These four tests lean on how Qt behaves rather than on the dialogs' own rules: Escape delivery to a top-level widget, the order of the focus chain, and whether a click on a disabled widget is swallowed. They probably break when a layout, a focus policy or the platform style changes, even though nothing the user depends on has changed. OkWritesTheTreeToTheUsersFile also overlaps with DefaultsThenOkWriteTheShippedColours, which stays and still drives OK and the file write. It additionally pins one SJIS element's exact form in the file.

I could rewrite each test to be sturdier, for instance by calling the dialog's reject path instead of sending a key, or by checking setTabOrder results directly. But that would still pin incidental details, so I prefer to delete them. The tests that remain (PaletteSwatchesSitBelowTheFieldAndGiveTheirColour, ADialogOpenedWhileTheClosedOneIsFreedStaysTheOnlyOne, DefaultsThenOkWriteTheShippedColours, CancelAndTheCloseBoxChangeNothing) already cover the behaviour users see.

After removing them, I still need to check whether helpers such as ChangeSunday, Click or the Day20261207 value lose their last caller, and whether Environment.FileText or Probe.CountOf are still used elsewhere. If any become unused, they can go too, so no warnings are left behind. I also need to confirm that the closing braces of each namespace and fixture stay balanced, and that each suite still builds and runs on its own.